When I remove an item from a project list, or make any similar change through the project panels, the reload that follows can throw away README, LICENSE or topic text I typed but had not saved. Reloads caused by the configurator's own edits should keep that unsaved text. Reloads from anywhere else should still drop it.

Right now RemoveListItemConfirmed holds the shell and, after remove_array_item succeeds, calls reload_shell(*shell). That plain reload cannot tell the form whether it is redrawing because of its own change. RenderProjectForm is moving to a redraw test that also needs the shared keep flag, so any reload that does not set the flag would now drop unsaved file text.

I will make the continuation hold the context's reload() value, which pairs the shell with the keep flag. It will call that value instead of touching the shell. The continuation still must not hold the context itself, because the context owns the dialog's pending action and the two would keep each other alive. ListRowAction passes ctx.reload() when it builds the confirm. The struct's member type changes to match, in its header. A test should check that removing a row while a topic has unsaved text keeps that text. It should also check that a reload from elsewhere still drops it.